When only the slope is read out, each row divides once, and the divider has too little idle time to hide the gathering of the group after next. That gathering therefore runs as a separate pass before the rows. Today this pass moves just two values of each lane per step. It should move more per step so the separate pass costs less.

The gathered window, the fifth lane's values and every row's result must stay bit-for-bit identical to what is produced now, including when the window length is not a multiple of the wider step.

Today `gather_all` loops over `gather_two` until `g.next` reaches `P`. Each `gather_two` step loads a `segment::Pair` from each of the four lanes at `g.w + g.next` with stride `P`. It interleaves them with two `__builtin_shuffle` calls into `v0` and `v1`, stores these into `g.window[g.next]` and `g.window[g.next + 1]`, and adds them to `g.total` in that order. It also copies a pair of fifth-lane values from `p + 4 * P - 1` into `lane[4]` of the entries at `g.next - 1` and `g.next`. When fewer than two values remain, it falls back to `gather_one`. So per step it issues five pair loads and two shuffles for only two window entries. In the slope-only read-out this separate pass cannot overlap the divisions, so its per-value overhead is paid in full.

I plan to widen the step to four values per lane. Each lane gives a full `Lanes` row at `p`, `p + P`, `p + 2 * P` and `p + 3 * P`. A 4×4 transpose in two rounds of shuffles does the rest. The first round uses masks {0,4,2,6} and {1,5,3,7} on the pairs (r0,r1) and (r2,r3). The second uses {0,1,4,5} and {2,3,6,7} across the results. I checked the indices: v0 holds element 0 of r0 through r3, and v1, v2 and v3 hold elements 1, 2 and 3. Those are exactly the window entries at `g.next` through `g.next + 3`.

The totals must still be added strictly as v0, v1, v2, v3. The header promises that every row keeps its bits, and floating-point addition is order-sensitive. Reassociating into a tree would be faster but would break that promise.

The fifth lane needs no transpose, so I copy its four values straight from `p + 4 * P - 1`. They go into `at[-1]` through `at[2]`, which keeps the one-entry offset the pair version used. This relies on `g.next` being at least one on entry, as the current code already does; I am not adding that assumption. The last fifth-lane value read is at `4 * P + g.next + 2`. Since the loop runs only while `g.next + 4 <= P`, that read stays inside the five lane rows.

When one to three values remain, I hand them to `gather_one` one by one. I could keep `gather_two` for a remainder of two or three. But that adds a third code path for at most one step per window, and `gather_one` already keeps the order of the total. After this `gather_two` has no caller in this function. It is a local lambda, so dropping it should be safe, but I still need a quick search to confirm nothing else in the function uses it. The comment in the file header that says the loads come "in pairs" has to change to describe four values per lane at a time.

I use `__builtin_memcpy` into `Lanes` for the loads, as the pair loads already do, so unaligned row starts are fine. The stores still go through `reinterpret_cast<Lanes*>` on `lane`, as before, so the alignment those stores need is unchanged.

A test should compare the gathered window entries, all five lanes, and `g.total` bit-for-bit against a reference built with `gather_one` alone. It should cover window lengths `P` with every remainder modulo four, including `P` below four, where the wide loop never runs. Beyond that, the end-to-end slope-only read-out should give the same bits as before across several group sizes.